The skyrel-dde command-line tool can only request, advise or poke the endpoint's default item, SkyrelItem. Now that Skyrel can drive a Hamlib rotator and publish that rotator's reported position as a separate item (AntennaItem), there is no way to read or watch that position from the command line. The wanted outcome is an `--item NAME` option, defaulting to SkyrelItem so existing scripts keep working, which selects the item for request, advise and poke. The usage message should mention it. This lets users and tests check what the rotator reports without writing their own client.

Right now `Run` takes the command, the text, the service and the topic. For request, advise and poke it always builds the message with `endpoint::kItemName`. Execute has no item and sends only the text. `main` already builds `--service` and `--topic` options, each with a default taken from the endpoint constants, and passes their values into `Run` as local 8-bit byte arrays. The item is the one thing a user cannot choose.

This matters now because the tracking side gains a Hamlib rotator output. It emits `antennaPositionForEndpoint`, described as "the rotator's latest reported position, as the endpoint's antenna item shows it". So the endpoint probably serves a second item, and the tool is the obvious way to reach it from scripts and tests. I have not yet checked how the endpoint names that item. The option's help text calls it AntennaItem, so I should confirm that name matches what the server registers.

I will follow the existing pattern and not invent something new. That means a `QCommandLineOption` named "item", with a value name and `endpoint::kItemName` as its default, so running the tool without the option behaves exactly as it does today. `Run` gets one more `const QByteArray& item` parameter. Request, advise and poke use that parameter where they now use the constant, and execute stays as it is. Converting with `toLocal8Bit()` matches how service and topic are already handled. I thought about a positional argument instead. But the positional grammar is already checked strictly (`takesText` with two arguments, `takesNothing` with one), and a named option keeps that check untouched.

On edge cases: `--item` given together with execute is simply ignored. That is fine, but it is worth saying somewhere that the option only affects request, advise and poke, and the help text does say that. An empty item name reaches the server as-is. How the server answers an unknown or empty item depends on code I still need to look at, but `FailureOfReply` already turns a reply of the wrong kind into an exit code, so the tool's own error path needs no change. Advise on the antenna item goes into the same endless loop that prints each notice's payload, which is the behaviour I want for watching the rotator.

Other things to touch: the usage string printed on bad arguments gains `[--item NAME]` between `--topic` and the command list, so users discover the option. The help text should name both the default and the antenna item. Any documentation of the tool's options probably needs the new option added too.

For tests, I want one test that runs with no `--item` and still reads SkyrelItem, to pin down the default. A second test, with a rotator daemon running (the new test support starts `rotctld` on a local port), should run `request --item AntennaItem` and check that the printed text matches the position the rotator reports, and that advise on that item delivers updates. A third test should check that the usage error still gives the usage exit code and includes the new option in its message.